Several test helpers each decode a JPEG with libjpeg the way djpeg does, and each carries its own copy of the same setup, scanline loop and teardown. The copies can drift apart, so the reference reading may stop being the same in every test. Every test that compares against libjpeg's own reading of a file should go through one shared row-by-row reading, with the same results as today: the first differing row, -1 when none differs, and 0 when the sizes disagree.

Today FirstRowOffLibjpeg sets up a jpeg_decompress_struct on a memory source itself and asks for JCS_EXT_BGR. It reads one scanline at a time and compares each row with RowBgr of the DIB view. It starts `off` at 0 when the output size differs from the view's, so no rows are compared in that case. FirstSampleOffLibjpeg in the picture tests repeats the same loop, and crafted.h's LibjpegColours does it a third time. I'll move the loop into crafted.h as a function that hands each BGR row, its index and the width to a callback, and returns the picture's width and height. LibjpegColours becomes a thin wrapper that collects Bgr values, rather than keeping its own reader. That way there is one libjpeg reading, not a family of near-copies.

The subtle part is the size mismatch. The comparison now happens inside the callback before the sides are known to the caller. So `got` has to be sized from v.width, and the callback must return early when `width != v.width` or `y >= v.height`, or RowBgr would read past the view. After the read, I return 0 when the sides differ from the view, and `off` otherwise. std::equal over `got` against the raw `want` pointer is bounded because the width already matched. This file needs <algorithm> and crafted.h. Tests should still give -1 for a faithful file, the first differing row for a bad one, and 0 for a size mismatch.